The collector's elapsed-time rows for the msinfo32 and dxdiag runs read the real clock, so tests cannot pin what those rows say. The collector also carries its own shell-folder interface, which duplicates the shell folders the rest of the scan already asks for, and the scan's fakes have to implement both. The read-probe call's name does not say that it fails on a file another program is writing. I want timing that tests can control, one shell-folder port shared by the whole scan, and a read probe whose name states its sharing mode.

Today `CCollector` takes an `ICollectionShell`, which is declared in this header and offers `LocalAppData`, `ProgramFilesCommon` and `SystemFolder`. It times `RunSystemInformation` and `RunDirectXDiagnostics` with `std::time(nullptr)` at the start and again at the "Time" row. With a real clock, a test cannot decide what `ElapsedTimeText` gets, so the comment on those rows stays unchecked. The folder interface also duplicates a shell-folder port that probably lives in `shell_folders.h`. The fakes keep a parallel `CFakeFolders` just for the collector.

I'll remove `ICollectionShell` and `SystemCollectionShell()` and take `IShellFolders` instead, with `SystemShellFolders()` as the machine's version. For time I'll inject an `IWallClock` with `NowSeconds()`. I won't pass the scan's `IScanClock`, because the collector only needs seconds and not the local calendar. Instead, `IScanClock` derives from `IWallClock` and its own `Now()` goes away. That way the scan can hand its clock straight through, and any callers of `Now()` have to move to `NowSeconds()`, which still needs a look. The clock becomes a trailing parameter that defaults to `SystemWallClock()`, so the practice test, which builds a collector from system ports, keeps working without a clock. `m_nLastYear` still comes from `CurrentLocalYear()`, and I'm leaving that alone. `SScanPorts` renames its member to `m_shellFolders`, and whoever builds the ports has to follow.

`CanOpenForRead` becomes `CanOpenForReadShareRead`. The comment will say it opens for generic read while sharing only read access, so a file another program is writing does not open. I need to confirm the Win32 implementation really passes read-only sharing, so that the name tells the truth. Both callers, the read/write probe and the yearly log loop in `CollectImagesFolder`, switch to the new name.

For tests, a `CFakeClock` holds a fixed second count. `CRecordingSteps` gets an optional clock pointer and advances it by a set number of seconds each time it runs a command. Rows without a command leave the clock alone. A test can then set, say, a per-command duration and pin the exact "Time" comment for msinfo32 and dxdiag. It should also cover the case where no command runs and the elapsed time comes out as zero.